Opening an RTF file and saving it again changes its text for good. Text marked with caps gets stored as uppercase letters. Hidden text is dropped. Small caps are ignored. A round trip through the editor should keep the original letters and hidden runs, with caps, small caps and hidden as display properties that are written back out.

At the moment the parser treats these properties as edits to the text itself. In flushText, a run with caps is inserted as m_pendingText.toUpper(). asciiText, flushBytes and unicodeText all return early when the run is hidden. \scaps is not recognised at all. After one save the original letters and the hidden words are gone, and the writer has nothing left to put back. I plan to carry the properties through the format instead. When building the char format, caps maps to QFont::AllUppercase and smallCaps to QFont::SmallCaps. Hidden becomes a user property, RtfFormats::HiddenText, in the rtfformats header. The parser keeps the text untouched. CharState gains smallCaps, and it goes into qHash so that runs that differ only in small caps are not treated as one.

Here in RtfBuilder::writeCharFormat I emit \caps or \scaps from fontCapitalization(), and \v when HiddenText is set. The two capitalization options exclude each other, so an else-if fits. Plain text output will now include hidden words, so the old "hidden text" and "caps" rows in the characters test no longer hold and need to go. The new test reads a run with the property and a following run where it is switched off with a 0 parameter, such as \caps0. It writes the document and reads it back. On both documents it checks the original letters, the capitalization or hidden flag on the first run, and that the second run is clear. It also checks that the output contains the control word right before the run text and not before the second run.